The command-line tool can cast hexagrams and manage saved history, but it cannot fetch the latest lottery draw. Today that needs the GUI, which makes the scraping path hard to script or check. I want an `xyh-cli draw` command. It should run one refresh cycle for a chosen `--lottery` code (100–106, default 101), print the record as text or as `--json`, report clearly when the machine is offline, and reject codes outside that range.

The CLI's dispatcher only knows `cast` and `history`. The draw logic already exists in the scraper: `RunDrawCycle` with `rg_DrawSources::FromSettings`. So the new command should be a thin wrapper. It reads `config.ini` under the home directory, runs one cycle inside an `rg_NetworkScope`, and prints the record. Writing a separate fetch path would only drift from what the GUI does. Taking the hosts from the `net` section of the settings also lets a test point the scraper at a local server. For `--lottery` I accept only one to three digits and then require `FindLottery` to know the code, so `107` becomes a usage error rather than a crash. Exit status is 0 only when the record's status is 200. It is 1 when the machine is offline, with "未连网" on stderr. `main` and the usage text also need the new command.

The test should copy the GB18030 results fixture into a temp root and serve it with `TestServer`. It then sets `results_home` to that URL and `probe_host` to 127.0.0.1. With that setup the test pins down the plain `numbers:` and `extra:` lines for the default lottery, and the JSON `shown` field for 104. It also checks that an unresolvable probe host gives code 1 with exactly the offline line, which works if the `Cli` helper captures stderr too, probably through a merged stream. Finally it checks that `--lottery 107` exits with code 2.